The class behind the update window is called a "service" even though it is the window's controller: it wires frmUpd's buttons and holds the window's state. Version handling also lives in the UI layer. The update code should be named and arranged for what it does, so the plug-in's ownership reads clearly.

Today the plugin header forward-declares update::UpdateService and keeps it in LoadedWindows as updateService, right after the UpdateWindow it drives. The comment on that struct says the update service is destroyed before its window. That order matters, because the object holds a reference to the window and wires its buttons. I want the name to say it is the controller of frmUpd. A cosmetic alias would leave two names for one thing, so I rename the type and the member outright. The member stays in the same place, so the reverse destruction order (controller before window, editor last) does not change, and the comment only needs the new word. all() still returns the six windows and leaves the controller out.

Alongside the rename, the version type moves out of ui and into the update side, joining its parsing and comparison in a new plugin_version header. The about window then gets its captions passed in. So Plugin's includes, runPendingWork, startUp and loadWindows need updating, and so do the tests that build the object. The tests should still pin down version parsing, version comparison, and the automatic check that runs only once.